The benchmark helper's build fails or stays noisy under g++ 12. The compiler warns, wrongly, about the long chains of string concatenation that build the shell commands for re-running the program as a child and for counting instructions under valgrind. Those warnings should go away, since warning-free builds matter for this project. The commands themselves must stay exactly what they are now.

RunChild and CountInstructionsWith each build a command line as a single expression: one std::string temporary, extended by a chain of operator+ with C strings, the pid, the temp file path, the exe buffer and Quoted(args). g++ 12 is known to give false warnings on such chains of + on std::string. This is probably the stringop or restrict family coming from inlined temporaries. Since these helpers are inline in a header, every file that includes them probably sees the warning. I rule out pragmas to silence the diagnostic. They tie the code to one compiler and hide real problems. Instead I build the string piece by piece with +=. The command becomes non-const, which costs nothing. A short comment in CountInstructionsWith says why it is written this way, so nobody folds it back into one expression.

The pieces have to come out byte for byte the same. That means the "=1 " spacing, the single quotes around exe, and the trailing " >/dev/null 2>&1". The second file's AheadCase::check now gets an explicit = nullptr, likely for a related g++ 12 warning about missing initializers. Other warnings of the same kind may still need a look. A test should check that both commands are still formed the same way, that the child run still sees kChildVariable, and that the instruction count still comes back nonzero when valgrind is present.